Snapshot validation checks that each server address parses as a whole and that workshop ids are non-zero and distinct within each server. It runs on every snapshot, so I want the common cases, plain dotted IPv4 addresses and short id lists, to be judged more cheaply. What it accepts and rejects must not change. Today the tests never touch the edges where a faster path would hand off to the general one. Those are malformed dotted addresses, IPv6 text that starts with decimal digits, and an id list of exactly 64. A shortcut could quietly change the verdict there, and no test would catch it.

Right now the validator rejects addresses that do not parse whole, such as bracketed IPv6, zone indexes, trailing letters, host names and the empty string. It rejects ids that are zero or repeated. The id tests cover 40, 41, 70 and 71 entries, and the existing comment says a list past 64 ids is sorted instead. I am reading dotted IPv4 with its own narrow reader. Anything that leaves that form falls through to the full address reader. The risk is a verdict that differs between the two paths.

So the address cases I pin are exactly the ones a hand-written dotted reader tends to get wrong. An octet of 256 must be rejected, and so must a four-digit octet like "0010". So must three or five octets, an empty octet, and a trailing dot. The key case going the other way is "1234::1". It begins with decimal digits, so a dotted reader could start consuming it. It must hand it to the full reader and accept it rather than reject it early. Every malformed case expects bad_ip, the same verdict as before.

For ids, the quick pass judges lists up to 64 and sorting takes over beyond that. The existing 40 and 70 cases sit well inside each regime and never hit the boundary. I add 64 distinct ids, which must pass. I also add 64 ids whose last repeats the first, built from ids_from_one(63) plus a 1, which must give bad_id. That duplicate sits at the farthest pair the quick pass has to compare. The interning remember/recall work elsewhere is probably part of the same speedup but is tested on its own. Here I only need the validation verdicts held fixed at these edges.